ParmEd's PDB writer keeps only three characters of a residue name. It writes TIP3 water as "TIP" and leaves column 21 blank. Our readers treat TIP4, TIP5 and other simulation water names as water, but they keep "TIP" as an unknown residue. So a ParmEd solvated box read from PDB gets its waters split off into separate chains, while the same box read from ParmEd's mmCIF comes out right. The three-letter "TIP" should be read as water (HOH). The one exception is when the monomer library in use really defines a monomer named TIP. In that case the name should stay as it is.

Today `is_water_name` only matches the full names in `kWaterNames`, and those include TIP3, TIP4 and TIP5. The PDB reader `rdatom_` renames to HOH only when column 21 holds a fourth letter. `corr_name_` renames only on a full match. A bare "TIP" in columns 18-20 therefore falls through, and each such residue is probably made a chain of its own because it sits outside any polymer. I can't simply add "TIP" to `kWaterNames`, because a library may hold a real TIP monomer and the reader must then keep that name. So the test needs state. I'll put a small common block, `com_water_name`, beside `com_res_type`. `init_res_type_tab_` clears it, and `set_lib_res_type_tab_` sets it while it scans the library monomers for `kCutWaterName`. The header predicate `is_cut_water_name` then checks both that flag and the name.

There are edge cases. "TIP6" and other names with a real fourth letter must not match. In the PDB reader I'll ask only when column 21 is blank. An mmCIF row whose longer name (TIP4X) got cut to TIP must also stay TIP, so I'll skip rows whose `long_name` is set. `corr_name_` gets the same extra test so that both correction paths agree. The header comments for `init_res_type_tab_` and `set_lib_res_type_tab_` need to say that they write the new block.

Tests should pin down the following. In PDB, "TIP " joins the water chain and the group count drops. "TIP6" stays TIP. A CIF row named TIP becomes HOH while TIP4X stays TIP. `corr_name_` maps TIP to HOH normally and keeps TIP when `cut_name_monomer` is set. A ParmEd PDB/mmCIF pair of one box should read the same.